Today zelvan-remote can only be run with its windows, and the link it opens serves only that one instance. Users want to let other controllers share the same device link for a run. They want to say on the command line where to listen and in which mode clients may act: `--gateway [ADDR:]PORT[/MODE]`, repeatable. They also want to run it on a machine with no display, using `--headless`. Both options need to appear in `--help`.

parseCommandLine currently knows help, version, wire-log, connect and user-dir, and it fills LaunchOptions from them. There is nothing that says where a gateway should listen for this run, and nothing that says to skip the windows. I'll declare two more QCommandLineOptions. The gateway option takes a value and may be repeated, so I read p.values(gateway) rather than p.value. I hand each value to zelvan::gateway::parseEndpoint so the syntax lives in one place. That syntax is: ADDR defaults to 127.0.0.1, MODE is one of live, safe or read, and live is the default. The results are appended to options.gateways. The first bad value stops parsing through the existing error lambda, carrying parseEndpoint's reason. A headless flag goes into options.headless.

The test should check that three endpoints parse with their defaults, and that an uppercase mode like SAFE is accepted. Inputs such as an empty value, 0, 65536, a host name, a three-part address, an unknown or empty mode, a bare leading colon and trailing space must all fail. Their message must start with "zelvan-remote: --gateway", so parseEndpoint's reason probably needs that prefix. The help text should list both options. main needs a Core-only path for headless runs, and unknown options must be fatal there because no toolkit will consume them.